The task class exposes all its stored record fields and its metadata as public data members. The clipboard copy code reads them directly, so any reorganisation of the task breaks it. The clipboard code should go through the task's accessors and produce the same attributes as before.

Today MyClipData::takeFrom copies the crop rectangle, frame step, engine type, languages, VAD, smart filter and time range straight off My_video_subORC's public members. It also reads the video resolution from the public metaData map. The task class is moving its stored fields into a record object that record() returns, and making its other members private with an m_ prefix. Those direct reads will no longer compile. I read every stored field through the const record() accessor, and the resolution through a metaData() getter. I do not add per-field getters, because the header's own comment says readers use record() and only writes that touch more than one field go through setters.

The behaviour must not change, so clipType stays kAttributes and each value maps as before. The existing knownTaskGivesExactText test has to fill the task through record() and insertMetaData. It should still check that the clipboard text matches exactly for a known task.